Listing serial ports should not require callers to know where the by-id symlink folder lives. Today the listing header exposes that folder as a parameter and pulls the by-id header into everything that includes it. Callers should simply ask for the ports.

Right now ListPorts takes strByIdFolder, defaulting to kByIdFolder, and builds a CByIdNames from it. Before building it, it sorts QSerialPortInfo::availablePorts() with NaturalPortOrder, and after building it, it fills ListedPort entries. The listing header includes serial/by_id_names.h only so it can spell that default argument. Every includer of the listing header therefore picks up the by-id header. The folder choice also leaks into a CLI-level interface where it does not belong. I would rather drop the parameter entirely than keep it with a default. Keeping it would keep the include in the header. I will default-construct CByIdNames inside ListPorts and move the include into the .cpp.

This depends on CByIdNames having a default constructor that uses the standard folder. I still need to confirm that, or add it. Any caller that passes a folder, probably tests, has to change. Files that relied on getting by_id_names.h through the listing header will need their own include. A test should check that ports still come back in natural order and that by-id names still resolve from the default folder.